A player that opens on a page hidden behind another page gets its pictures converted at the movie's full size, not at the size the view will draw them. Hidden views should still tell their slot the right drawn size, so no work is wasted and no first frames come out at the wrong size.

Today PictureHost only tells its FrameSlot the shown size from resizeEvent. It works the size out from fittedRect of mNaturalSize, scaled by devicePixelRatioF and transposed for 90 or 270 rotation. Qt holds back the resize event of a widget that is not shown until it is shown. So when createView, applyFullScreen or SetMovieRect calls setGeometry on a view whose page is hidden, the slot does not learn the size until the view is shown. Pictures are then made at the natural size.

I will move the size work into a private tellShownSize. resizeEvent will call it, and so will a new public place(frame) that sets the geometry and then reports the size at once. The three setGeometry call sites move to place. I am not trying to force resize events. Doing it directly is simpler and does not depend on visibility. A view with no size yet gives a zero fitted rect, so I clamp the drawn size to at least 1×1. An empty size would probably be read as "use natural size". The check for an invalid natural size stays as it is. A test should place a hidden view and check that the slot gets the fitted size. It should also check that a zero-size frame gives 1×1 and that rotation still transposes the size.